The number-writing and line-reading code calls GCC/Clang builtins and attributes directly: __builtin_ctzll, __builtin_expect, __attribute__((noinline)), always_inline, returns_nonnull, and target("avx2"). That ties the reader to GNU-style compilers, and the x86 SIMD paths are switched on by GNU-only checks. We want the code to build with other compilers too, such as MSVC. The hints and instruction-set paths should keep the same effect where they are available, so that generated code and speed on GCC and Clang do not change.

In the fixed-decimal writer, putUpToEight finds how many leading-zero bytes to skip with __builtin_ctzll on the digit word, ORed with bit 56 so the argument is never zero. putShortFixed marks the long-whole branch with __builtin_expect, and putLongWhole is declared __attribute__((returns_nonnull)). Across the reader, noinline, always_inline and target attributes are written out literally, and SKERROW_WIDE_MARKS is defined from __x86_64__ together with __GNUC__. On any compiler without these extensions, this does not build.

I want one portability header that holds the compiler-specific forms behind macros: SKERROW_UNLIKELY, SKERROW_RETURNS_NONNULL, SKERROW_NOINLINE, SKERROW_INLINE, SKERROW_TARGET_AVX2/AVX512, and the SKERROW_SSE2 and SKERROW_WIDE_MARKS switches. lowestBit and highestBit move into it, so the bits header now takes them from there. In this file I include the bits header and use lowestBit rather than a raw intrinsic. The bit-56 guard still matters, because lowestBit requires a nonzero argument. I keep the wrapper here instead of adding an #ifdef in each place, so every use site stays readable and every compiler detail lives in one spot.

Splitting SSE2 from the wide marks lets findByte and NarrowMarks use SSE2 on x86 compilers that cannot do GNU target attributes. That split has to be checked in the dispatch code and in the portable fallback. Everything else must change in step: the definition of putLongWhole becomes SKERROW_NOINLINE, and the local SKERROW_INLINE definition in the line code goes away. Tests should pin putUpToEight output for 0, single digits, and 99999999, and putShortFixed at the 10^8 boundary and with negative values. Outputs must be byte-identical on GCC/Clang.